The scanner and parser move more data than they need to. Every token is moved out of the scanner's queue into a slot that the parser keeps, even though the parser only reads it and then discards it. Separately, a long flow collection at block level can stay buffered whole in the token queue until it closes, because it might still turn out to be a mapping key. This costs memory and time on large inputs. I want tokens read in place and the queue kept short, with the same tokens, events and error messages as now.

Today `next` checks `stored_error_` and `stream_ended_`, fetches more tokens when `queue_ready_` is false, and moves the front token into the caller's `Token` through `TokenQueue::pop_front(Token&)`. The parser calls `next` into its own `token_` member and tracks it with `has_token_`. So every token is moved twice, and the parser holds a second copy of state that the queue already has. My plan is to split `next` into `peek_token`, which returns a pointer to the queue's front, and `pop_token`, which advances the head. `pop_token` sets `stream_ended_` when the front is `StreamEnd`, clears `queue_ready_`, and counts `tokens_taken_`. `next` then becomes peek, move, pop, and behaves as it does now. `peek_token` only fetches when `queue_ready_` is false, so a second peek with no pop in between returns the same token. An empty queue still produces "did not find expected next token" through `fail` and returns null.

The parser's `peek` then loops on `peek_token`. It moves each comment's value into `pending_comments` and pops it, and it returns the first token that is not a comment. `skip` becomes a call to `pop_token`, so every `skip()` call site has to pass the scanner. The pointer is only valid until the next pop, so I need to check that no state function uses `t` after skipping it. Moving a comment's value out before popping it is fine, because the slot is discarded anyway. `TokenQueue::push_back` and `insert` will take rvalue references, so any caller in the scanner that passes an lvalue will fail to compile and needs an explicit move.

The queue problem is in `stale_key_check`. Inside a flow collection it returns at once, so the block-level entry in `potential_keys_` (its front) stays possible until the collection ends. While it is possible, the queue probably cannot hand out tokens, because `front_may_be_key` holds them back. The first check after the collection would drop that key anyway if it had gone stale on line or length (`kMaxSimpleKeyLength`). So I drop an optional stale block key early, and the tokens come out the same. I leave a required one alone, so the "simple key expect ':'" error still fires at the same point after the collection. Flow-level keys still never go stale.

Tests should check that a block-level flow collection spanning several lines, or longer than the key limit, yields the same token stream as before, both with and without a following ':'. A required key in that situation should still give the same error and mark. Repeated peeks should return the same token, comments should still reach `pending_comments`, and the scanner should stop cleanly after `StreamEnd`.